Rewinding a script session does not bring back everything the engine depends on. The virtual clock and the display scale that a later `size` command keeps stay at their latest values instead of returning to what they were at that point. Rewind should restore both. Embedders also want to choose the timeline's history settings when they create the engine.

Today the ScriptEngine constructor takes only the sim and the output stream. It builds a Timeline whose host callbacks save and restore the clock. Timeline::takeSnapshot and Timeline::restore probably never invoke those callbacks, so no host state is captured. I plan to have snapshots store a host vector, count it in bytes(), and restore it when it is not empty. `scale_` also lives only on the engine, so after a rewind a later `size` picks up whatever scale was set last. I will have the save callback push scale_ first and then the clock. The vector holds int64 values, so I store the double with std::bit_cast rather than converting it, which keeps it exact. On restore I read from[0] back as a double and pass from + 1 to the clock, so the two layouts must stay in step.

The constructor gains a Timeline::Settings parameter that defaults to {}, so existing callers keep working. timeline() becomes non-const so callers can adjust it. Tests should rewind across a scale change and check that a following `size` uses the earlier scale. They should also check that the clock is back to its value at that position.